A supply window can be closed while one of its own actions is still waiting on the bus, for example a Read stalled on a silent supply, or a Connect waiting for the voltage limit. Closing then should not pull the window out from under that action. The action should finish normally, with its error report shown and its fields set. Only then should the window close, release its supply, and, if it is an added window, be deleted. A window closed during Connect must never be left marked connected, and its session must refuse further work afterwards.

A window's own actions wait for the bus thread through `BusOwner::call`. While they wait, the GUI thread keeps handling events, so a close request can arrive in the middle of Read or Connect. Added windows are deleted when closed. If the close takes effect right away, the action comes back into an object that has already gone, and AddressSanitizer would catch that use after free. For Connect there is a second risk: the window could be closed and its supply released, and then the Connect that was still in progress marks it connected again.

I want closing to wait for the window's own action and then go through, rather than being refused or cutting the action short. Refusing would make the close button feel dead. Cutting the action short would leave the supply half-configured and throw away the error report the operator is owed. Once the action returns, the pending close should run as it normally would: disconnect the session, release the supply, and delete the window if it was added. This probably means the window records that a close was asked for while an action was out, and acts on it afterwards. I still need to check exactly where the Interface code handles close and deferred deletion.

The same re-entry problem shows up in `SequenceRunner::run`. It reads the instrument's limits with `owner_.call`, and while it waits, a second press on Run, or a call from code, can reach `run` again. `isRunning()` is still false at that moment, so a second run would start. I'll add a `starting_` flag that is set for the duration of the limits read and cleared by a scope guard, so every return path resets it. `run` will refuse with "a sequence is running already" while the flag is set.

Edge cases: the close arrives while the action's report box is up. Connect can fail partway through the close. Deletion happens later through DeferredDelete rather than at once. After a close in the middle of Connect, a later `call` on that window's session must come back with `DropReason::NotConnected` rather than reaching the instrument.

The tests should pin down several things. For an added window, use a QPointer and a prompt hook to show that the window is still visible and its session still connected while the action's report is showing. Then check that the Read error is reported and `txtRdVoltage` is empty. Then flush DeferredDelete and watch the pointer go null with the session disconnected. The bus events should be exactly the action's own exchanges and nothing after them. For the first window, close it during Connect, then expect it to be hidden, not connected, with no supply and calls refused. For the sequence, a second press while the bus thread is held should start only one run and write only one step's commands. I also want a test showing that a settings dialog in one window leaves another window's sequence timing and monitor sampling alone.